When someone drags a slider or types quickly in a generator editor, the editor sends a stream of generator_update requests, and today every one of them is fully arranged and answered, even after a newer request from the same editor has made it pointless. This wastes work and delays the answer the user actually needs. An update that only asks for the current parameters to be arranged again should be abandoned, with a "superseded" error, once a newer request from the same editor has arrived. Updates that apply a change must always run. Requests from other editors, and requests without a number, must be unaffected.

Right now generator_update reads the params, applies any "change" to them, runs arrange_generator with the context, and then builds the answer with editor_json, adding params and any toast. Nothing ties a request to the editor that sent it or to its place in that editor's sequence. So a burst of requests means a burst of full arrangements, and most of those answers arrive after the editor has already moved on.

I'll let the editor send an optional "job" object holding a string channel and an unsigned id. I'll cap the channel at 80 characters. If the object is malformed or missing, the request gets no job and is always answered, as before. A shared workers::NewestRequests instance, captured in the command's lambda, tracks the newest id seen per channel. On entry the request records its arrival. If it is already older than a newer id on its channel and carries no "change", it returns superseded straight away. I also check staleness again just before arrange_generator and again right after it. The arrangement is the expensive step, so a newer request that arrives while it runs still lets this one drop out, and no late result gets sent back.

Requests with a change are never dropped. A change produces the params the editor's next change builds on, so discarding it would lose user edits. Only pure re-arrangements are disposable. Cancelling the arrangement partway would be tighter, but that would mean threading cancellation into arrange_generator. Checking before and after it is enough for now. I need to check what arrive and is_newest return when ids are equal or repeated. The intent is that only a strictly newer id supersedes a request. The superseded message text is "A newer change replaced this one."

The test should send id 2 on one channel and get a layout back. Then id 1 with no change should return the superseded error. Id 1 with a change should still apply it, with W set to 50 in the returned params. A later id 3 should be answered. A different channel that reuses id 1 should still get a layout, and so should a request with no job at all.